Every file request asks the resource store for the engine's manifest, and it is re-parsed from scratch each time, even though it may list thousands of files. That makes request handling needlessly slow. Parse each manifest only when its content has changed. An edit made in place must still take effect at once, and a broken or missing manifest must still give nothing.

Right now ResourceStore::Manifest reads the manifest file, parses it into a fresh json and returns it by value in an optional. ResourceViolations calls it for the engine pool on every request, and also for engine, maps and art pools, so a large manifest gets parsed over and over. I want a per-file cache that is keyed by path. It keeps the raw text and a shared_ptr to the parsed json, and it sits behind a mutex because requests may run concurrently. The file is still read every time. Only the parse is skipped, and only when the text is identical. I compare text rather than size or modification time because a rewrite can keep the same size and fall within one tick of the file clock, and a stale answer there would be wrong. When the read fails, I drop the cache entry and return null. When the parse fails or gives a non-object, I cache null. The return type changes to a shared_ptr, so the callers in ResourceViolations have to switch from optional indexing to pointer access with find and at.

The test rewrites the engine manifest in place to a different mapping and checks that OriginFile follows the new one at once. It then writes broken JSON and expects nothing back. Finally it removes the file and expects Manifest to return null.